The "which file, in which version" stamp that the profile disks return is defined inside the profile layer, as a profile-specific type. Its fields are volume, file, size and modification time, and equal stamps mean the bytes have not changed. That notion is not really about profiles. Other platform code that needs to tell whether a file changed since it was last read would have to reach into the profile layer to get it. I want the stamp to be a general platform-level notion that any component can use. The profile disks on every system should keep behaving exactly as they do today.

Right now the Win32 profile disk pulls in `profile::ProfileStamp` with a using-declaration at the top of its anonymous namespace. `StampOf`, `Finish`, `WriteWide` and every override use that name. `StampOf` builds one from `BY_HANDLE_FILE_INFORMATION`: the volume serial number, the 64-bit file index put together from its high and low halves, the 64-bit size, and a modification time. `Finish` stamps a file after writing and then closes it. `Stat`, `ReadWhole`, `CreateNew`, `WriteAt`, `ReplaceWhole` and the static `WriteWide` all hand a `ProfileStamp*` through. The POSIX and in-memory disks do the same with their own ways of building the stamp.

The trouble is where the struct lives. It is declared in the profile disk header, inside `qmon::platform::profile`. The type itself knows nothing about profiles: it is a file identity plus size plus modification time, with a defaulted equality. Leaving it there would tie any other change-detecting code to the profile interface. So I'll move the struct into its own platform-level header as `FileStamp` in `qmon::platform`. The fields, their order, their defaults and the defaulted `operator==` stay exactly as they are. The profile disk header will include that header, and its five virtual methods will take `FileStamp*`.

I could keep a `using ProfileStamp = FileStamp;` alias in the profile namespace so the disks need no edits. But then there would be two names for one thing, and the profile-flavoured name would keep spreading. A plain rename is cleaner, and there are only a few implementations of the interface. Because `FileStamp` sits in `qmon::platform`, code nested inside that namespace finds it by ordinary lookup. I expect the Win32 code lives in `qmon::platform::win32`, and if so the using-declaration can simply go with no replacement. That is worth a quick check when it compiles.

The part that needs care is aggregate initialization. Win32 `StampOf` and the memory disk's `Stamped` both build the stamp with braces and positional values. That only stays correct if the new struct keeps the order volume, file, size, modified. If the order changes, the values land in the wrong fields silently, with no compile error. Also, the modification time is documented as being in each system's own unit. That was acceptable because stamps are only compared against stamps from the same disk. A shared type could tempt someone to compare stamps across disks, so I'll keep that comment with the struct.

The same rename has to reach the POSIX disk and the in-memory disk, including the memory disk's `Stamped` helper. On POSIX, the `StampOf(const struct stat&)` conversion is generic, so it makes sense to move it into a small shared POSIX header next to the new type. Then other POSIX code can build stamps the same way. I still need to search the project for any other user of `ProfileStamp`, such as the profile cache that compares stamps or the tests, and update those too.

For tests, the useful guarantees are about behaviour rather than names. A file that nobody touched should give equal stamps on two `Stat` calls and on `Stat` versus `ReadWhole`. After `WriteAt`, `ReplaceWhole` or `CreateNew`, the returned stamp should equal what the next `Stat` reports and differ from the stamp taken before. On the memory disk, the stamp should follow the entry's version and byte count. A small check that each field survives brace initialization would catch any accidental reordering of the struct.